A virtual (owner-data) list view never settles. When it paints, it fetches each visible row through OnData. Filling a row in that handler by setting the image index or the sub-items makes the view ask to be painted again. Painting then fetches the rows again, so the view keeps repainting and calling OnData with no end. Filling a row for display should not trigger another paint, so an idle owner-data list stays idle.

Today a TListItem invalidates its view whenever it changes. SetImageIndex calls view_->Invalidate() directly, and the sub-item list's OnChange does the same. In owner-data mode the item is a scratch object that the view fills through OnData while it paints. A handler that clears and re-adds sub-items, or sets the image index, therefore queues a new paint on every fetch, and the view loops. For owner data, these per-item changes are never a reason to repaint. The caller repaints through the view when its data changes. So I make both invalidations conditional on !view_->ownerData_. Non-virtual lists keep invalidating as before. SetCaption probably needs the same check, and I still need to look at it. I don't want to suppress Invalidate globally during painting, because that would hide real changes.

The test builds a report-style owner-data view with two columns and three rows. Its OnData sets the caption and image index and rebuilds the sub-items. After ShowForm it asserts that rows were fetched, resets the counter, runs until idle, and expects zero further fetches.